Drawing the dot layer costs more per frame than it should. Every dot works out its pixel bounds by rounding its edges up and down, and on the baseline instruction set each of those roundings is a call into the maths library. With thousands of dots a frame, that overhead adds up. The per-pixel coverage step may also not be inlined into the loops that call it. I want the dot layer to draw faster on the baseline build, and every pixel must come out exactly as it does today, for dots that are partly or wholly off the stage too.

In DotLayer::add, a dot smaller than splatRadius finds its top-left pixel with std::floor on its centre, shifted by half a pixel. It then spreads its area over the four nearest pixels through cover. A larger dot gets its left, right, top and bottom bounds from std::floor and std::ceil, then walks that box comparing each pixel against the outer and inner squared radii. That makes two rounding calls for a splatted dot and four for a larger one, on every dot of every frame. Without SSE4.1 the compiler cannot turn them into a single rounding instruction, so they probably stay library calls. cover is marked inline, but that does not guarantee it is inlined into these hot loops.

My plan is to add two small helpers in the anonymous namespace. Each truncates with a cast to int, then corrects by one when truncation went the wrong way: down for a negative non-integer under floor, up for a positive non-integer under ceil. For whole numbers they return the value unchanged, so they give the same integers as the library calls. The cast is only meaningful while the value fits in an int, which should hold because dot coordinates stay near the stage, but I should check that nothing can pass a NaN or a huge centre. I also want to mark cover with gnu::always_inline so its bounds check and clamp fold into the loops. That ties the code to GCC-style compilers, so I need to confirm what the project builds with. The renderer's gradient lookup applies the same trick for its ceiling, and its tests insist the picture not change by a single level, so I hold this path to the same standard.

A test should draw dots at negative, whole, half and fractional coordinates, both below and above splatRadius, including dots that hang off every edge. It should then compare the marked pixels and their coverage with a reference that uses std::floor and std::ceil.